A handful of statements in the database copy code run past the project's line-length limit. They don't follow the wrapping the formatter produces elsewhere. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In prepareTarget, the firstValue call that counts rows in each target table is too long. Its first line goes past the limit, and its continuation line is aligned under the opening parenthesis. In copyTable, the notes->append call that reports a column missing from the source database fits on one line that is also too long. Neither spot has a logic problem. The formatter's preferred layout is to break right after the opening parenthesis and indent the arguments one level. I'm applying that mechanically rather than inventing a hand-picked style, and the other files being reformatted alongside this one are going through the same formatter.

The query text, the arguments (the empty bound-values list, &found, &reason), and the Italian note message all stay exactly as they are. Behaviour therefore cannot shift. Existing tests of the database copy should pass unchanged, and no new test is needed. The only check that matters is that running the formatter over the file afterwards leaves it untouched.